The X, Y and Z coordinate fields on the control panel are narrow. When the program fills one with a value longer than the field, such as after a move or when a selection shows a joint's position, the field scrolls to the end of the text. The minus sign and leading digits drop out of sight, so a place like -1142.64 can look positive. Program-written values should show the start of their text, sign first. While the user is typing, the field should still follow the cursor at the end of what they type.

The coordinate fields are 48 pixels wide with 11-point text, so many real values do not fit. The panel writes them in three places. makeCoordinateInput sets the initial "0.0". moveRequested reads each field's text and writes the same text back. showPosition formats each component with "%.2f" and writes the result. All three call value() and stop there. Fl_Input::value() probably leaves the insertion point at the end of the new text, and the widget scrolls to keep the insertion point visible. So a long value shows its tail and hides its sign.

Other fixes are possible. I could widen the fields, shrink the text, round to fewer digits, or right-align. Each one either costs panel space or drops information, and none of them helps with a large place like -20000.5. The simplest fix keeps the full text and only moves the insertion point to 0 after the program writes a value, so the view starts at the sign. Calling position(0) also collapses the mark, so no selection is left behind.

I will add one small helper, fillCoordinate, and use it at all three write sites. That keeps the rule in one place, and its comment can explain the reason. Typing is not affected, because only program writes reset the position. When the user types, FLTK keeps moving the cursor and the view keeps following it. Values that already fit look the same as before. The write-back in moveRequested may happen while the field still has focus, so the caret ends up at the start there too. That seems acceptable, since the user has just committed the value.

Checking this by reading value() back would prove nothing, because the text is identical either way. The test has to look at the pixels. I will copy the window's pixels and find the leftmost column inside the field's box that has dark pixels (all channels below 110). Then I count how many rows in that column are dark. A minus sign covers one or two rows and a digit covers many, so the count shows whether the sign is the first thing visible. A count of 0 means no text is showing, which is a failure of its own.

The test loads a figure, selects object 1 in joint-position mode, and checks several cases. It types each value into X and presses move. It then asserts that the joint's x equals the typed number, and that the field starts with the sign exactly when the value is negative. The cases are -99999, 99999, -1234.5, -0.25 and 8. Next it covers the selection path. It moves object 2 to -1142.64 and -20000.5, then selects away and back so showPosition repaints the fields, and checks that X and Y both start with the sign. That tap has to land away from where the pointer already is, because a synchronous move to the same point waits for nothing. Finally the test types -123456789.5 into Z. It checks that the text arrived intact and that the first visible ink is a digit, not the sign, which proves the view still follows the cursor to the end while the user types.